Two problems appear at startup. First, if a run is killed, it leaves temporary files beside the files it was writing: in the working folder, the work folder, the history folders and the output folder. These pile up and are never cleaned. Second, when the configured hosts and the stock list produce request URLs that cannot fit, this is found only partway through a fetch. Startup should clear these leftovers. It should also detect the URL problem early and record why jobs cannot run, so both front-ends can refuse them and tell the user.

Both front-ends go through LoadStartupObjects. Right now it loads the settings, markets and stock list, creates the work folder, and calls LoadRetryPolicyFromEnvironment. That env-only retry loading no longer belongs here. Retries are now one of the keys in the connection settings, which merge a file, the environment and command-line flags, so I drop that call and the include of web/retry.h. The retry settings are probably applied wherever that merge happens now; I still need to check that.

For the URL check, I call CheckUrlsFit with Hosts(), the stocks, the markets and Today(). If it fails, I store its message in objects.cannotRun and let startup continue. The desktop app then refuses jobs and shows the message as a note. Stopping startup outright would hide the UI.

For cleanup, I call RemoveStaleTemporaries on several folders: ".", kWorkFolder, "DATA", DATA/1000 through DATA/9000 in steps of 1000, and the output directory if it is set. I ignore the result, because a folder that is missing is not an error. The cleanup runs after CreateWorkFolder.

Tests should cover two things. A leftover temporary in each folder is removed while real files stay. A host long enough to break the URL fit fills cannotRun.